The test helper sources are formatted inconsistently. Some lines run past the column limit, call arguments wrap in different ways, and trailing comments and initializer lists are aligned by hand. This makes reviews noisy. The test code should be brought in line with the project's formatter style. No test should change in behaviour.

In StartDaemon, the WaitFor call takes a multi-line lambda as its first argument and the timeout as the second. The lambda opens directly after the parenthesis, and the timeout follows the closing brace on the same line. The formatter wants a different layout: when a lambda spans several lines and is followed by more arguments, the arguments start on a fresh line after the open parenthesis, the lambda body is indented from there, and the timeout comes as its own argument line. I only re-indent. The search for the daemon pid is unchanged: skip pids that existed before, skip the launcher, require getppid_of(p) to equal our pid and getsid(p) to differ from p. So is the 10000 ms limit and the final port_file check.

The related test files get the same mechanical treatment. Short calls are joined onto one line, and long conditions and strings are wrapped at the column limit. Hand-aligned comments are realigned, a stray space before a comma goes, and the two-per-line initializer table is split. Nothing new needs a test. The existing suites should still build and pass unchanged, which shows the reformat altered no logic.